On POSIX systems a file name can be any bytes, but `rominfo --json` cannot report a file whose name is not valid UTF-8. It should still print the report, exit normally, and show each bad byte as U+FFFD. The header the tool includes is also being renamed.

`print_json` builds an `ordered_json` whose "file" field is the path exactly as given, then prints `j.dump()`. With default arguments, nlohmann's dump is strict about UTF-8 and throws when a string holds invalid bytes. So a name such as one ending in byte 0xFF probably makes the tool fail rather than print a report. JSON cannot carry raw bytes, so the name has to change somehow. I keep the output compact (indent -1) and leave `ensure_ascii` false so valid non-ASCII names pass through unchanged. I use `error_handler_t::replace` rather than `ignore`, because dropping the bytes silently would hide that the name had anything there. Skipping the file or failing it would punish a legitimate name.

The other fields are probably all ASCII, so only "file" is affected. A test on a non-Windows system should create a name with 0xFF and expect status 0, an empty stderr, and "file" parsing to the name with EF BF BD in place of that byte. The include also changes from `rominfo/inspect_image.hpp` to `rominfo/image_report.hpp`, to match the renamed header and its other users.